An UPDATE or DELETE whose WHERE compares a field with a non-number by >, <, >= or <= is refused, and the message names the field, the operator as written and the value. The conditions of MATCH ... INSERT should refuse the same mistake with exactly the same message, whether the value is a literal or a bound parameter. The same mistake should not read differently depending on the statement it appears in. A test should hold all four operators across UPDATE, DELETE and MATCH ... INSERT to one message.

Today a Compare condition holds its operator as a separate CompareOp enum (Eq, Neq, Gt, Lt, Gte, Lte). It has its own compare_op_name and compare_op_sql, and compare_op_of maps a token onto it. The shared CmpOp enum is ordered differently and also includes ILike. compile_compare sits in an anonymous namespace and takes a whole CondExpr, so only compile_cond reaches it. The MATCH ... INSERT conditions probably carry a CmpOp and build their steps another way. That would explain why their refusal of a non-numeric order comparison is not guaranteed to match non_numeric_order_error. I still need to look at that path to confirm what it emits now.

I don't want to add a CompareOp-to-CmpOp translation. That would leave two parallel operator enums and two name tables that can drift apart. Instead I'll drop CompareOp, have CondExpr hold a CmpOp, and format the error through cmp_op_sql. compare_op_of will take a TokKind and become public so other parsers can use it. compile_compare will take field, op and value, and it will be declared in the compile header so MATCH ... INSERT can call it and get the same message. Since CmpOp includes ILike, compile_compare must refuse it explicitly as a LIKE condition instead of letting it fall into the order branch. is_order_op and make_compare in the parser switch to CmpOp. Any other users of CompareOp, compare_op_name or compare_op_sql also need to be found and updated.

The existing NonNumericOrderComparison test needs the enum rename. The new test loops over all four order operators. It checks the exact message, field "b" plus the operator plus "x", for UPDATE with a literal, DELETE with $1, and MATCH ... INSERT with both a lone literal condition and a parameter after an AND.